Every indexed record keeps its position fingerprints and signatures in memory for the engine's whole life, even after the search posting lists already hold that data. On large libraries this wastes a lot of memory. The keys should be freed once the lists exist, and searches must still give the same answers.

Right now each entry holds its derived fingerprints and signatures permanently. refreshPostings either loads the posting lists from their file or builds them from those keys, and after that the keys sit unused. The search threads even prefetch fingerprints.data(). The record test already treats an entry without keys as one that may hold any position, so the lists can fully stand in for them. I'll add a helper that empties the keys of entries from a given index on, then calls malloc_trim on glibc. The keys were allocated together after the texts, so whole pages should come free. A second helper reports whether any entry has already lost its keys. An empty fingerprints vector is a reliable sign, because derived positions always include the starting one.

The edge case is rebuilding. When the lists have to be made anew, for example when libraries grow beyond the old table, the keys must be derived again first, so refreshPostings calls derivePositions(0) in that case. updatePostings releases only the new entries, from the count of kept ones on. The prefetches of fingerprints go away. Tests and benchmarks that build lists from the engine's entries now need keyed copies. A test should check that the keys are empty after loading, and that lists rebuilt after growth answer the same as a fresh engine.